The benchmark program times `chant-tool render --chant 1 --ops` on one chant of 30,000 syllables and sets it beside gregorio on the same syllables. It does not time rendering the melody on a staff. `render` now accepts `--staff`, and that path has a cost of its own. The benchmark should also run `render --staff --ops` on the long chant for each tool it measures. When gregorio is installed, it should report that run's wall time and user + system time as ratios of gregorio's, and its peak memory against gregorio's, with the same goals as plain render.

Today each chant-tool under test gets a `ToolRows` entry. It records where its empty check, its check of the collection, and its long render sit in `commands`. `addTool` pushes those three commands. The report then pairs the render row with gregorio's cost and prints wall ratio, user + system ratio and peak MiB. The staff mode is missing from all of this, so a slow staff layout on 30,000 syllables would go unnoticed.

The simplest route follows the existing pattern. I add a `staff` index to `ToolRows` and, in `addTool`, push one more command. It runs `render` on the long chant with `--chant 1 --staff --ops` and writes a separate `long-staff.ops` output, so it cannot overwrite `long.ops`. After the render comparison I print a matching line for `m[t.staff]` against `g`, with the same goal text: at most 0.5 of wall, and peak memory below gregorio's. I considered a separate benchmark section, but a sibling row shares gregorio's single measurement. It also keeps the output easy to compare. The header comment needs a note that the render case also runs with `--staff`.

Every tool passed to `addTool` gets the staff row. So every chant-tool binary being compared must accept `--staff`. An older binary without the flag would probably fail that command, and I should check how the runner reports a failing command. `--staff` with `--ops` has to be a valid pairing; only `--notes` together with `--staff` is refused. The staff ratio line sits inside the gregorio-present branch, like the render line, so it prints only when gregorio is installed. There is nothing to unit-test here beyond the program running and printing the extra line.